When a service that was marked for deletion stops, its dispatcher cleans up the database entry. Today this can remove the wrong thing: a service of the same name created in the meantime, or a record whose instance is still running. Cleanup must touch only the deleted service, and only once it is really gone.

In StartServiceCtrlDispatcher, after the service stops, the code reads the record with ReadService and checks deleteFlag before taking store::DatabaseLock. Only then does it call RemoveService. Between that read and the lock, another process can delete and re-create a service of the same name, and the removal then wipes the new one. So I'll keep the geteuid check outside and do the read, the deleteFlag test and the removal all while holding the lock. I'll also require that ReadLiveState reports no live instance, so a record still in use by a running process is left alone.

That liveness test is only as good as ReadLiveState. It currently parses the status record before calling InstanceAlive, so an instance that writes its last record and dies in between can look dead while a newer record from it exists. I'll probe liveness before reading the file. A test should re-create the name before cleanup runs and check it survives, and should keep a live instance running and check no removal happens.